When the firmware image comes from a downloaded file, the sender hashes that file and then sends it. Between those two steps another process can rewrite, truncate or replace the file, and then the bytes sent may differ from the bytes checked against "LatestFWMD5". Today this is only caught by comparing the file's size and modification time. The bytes that reach the printer must always be exactly the bytes whose digest was verified, for both USB and TCP, whatever happens to the file on disk.

Right now `readDownloadedFile` maps the downloaded file read-only through `ImageFileMap`, hashes the mapped bytes, and sends from that same mapping. `imageSourceUnchanged` compares size and `lastModified` against what was recorded at mapping time. For USB, `runUpdate` takes a private `QByteArray` copy and checks once. For TCP, the check runs as a callback while sending. That is only a heuristic. A rewrite in place that keeps the size and timestamp gets through, and a truncation under a live mapping can fault. The underlying cause is that we map a file that other processes can still change.

I want to read the downloaded file once, in a single pass that both hashes it and writes it into a private temporary file. I create that file with `O_TMPFILE`, and where that is unsupported I fall back to `mkostemp` followed by an immediate unlink, so no other process can open it. `imageData` maps it lazily, and `imageFileHandle` exposes the descriptor so TCP can send straight from the file. In-memory packages keep returning -1.

This approach also removes the source-check plumbing: `imageSourceUnchanged`, `m_imageUnchanged`, `setSourceCheck` and the `QDateTime` include all go. `firmwareData` has to cap the length at `int` max.

Edge cases:
- An empty file gives size 0, so the code falls back to `m_image`.
- A failed map returns null, and the caller must treat that as -5.
- A write that writes nothing reports `ENOSPC`.

Tests should confirm two things. First, modifying or truncating the source after `readFirmware` leaves `imageData` and the descriptor's contents equal to the hashed bytes. Second, the `LatestFWName` name check accepts only plain names from the application folder.